The About window and the About-software window can only be opened by the application's main window, because they take that specific form type as their owner. The same tie runs through other secondary windows such as the cumulative chart and the tare editor. This means the dialogs cannot be shown from anywhere else or tested on their own without building the whole main form. Any ordinary window should be able to own the About dialogs, with the same centring over the owner as today.

Right now frmAbout's constructor and the CentreOverMain helper take a frmMain pointer. The only things they use from it are its use as the QDialog parent, its screen, and its position and size in twips through LeftTwips, TopTwips, WidthTwips and HeightTwips. CentredAndClamped works on plain floats, so the only thing the helper actually needs is a rectangle. It pulls in the frmMain header for nothing more than that.

I'll make the owner a plain QWidget in frmAbout, CentreOverMain and frmAboutSoft. I'll read the owner's frameGeometry and convert each edge with PixelsToTwipsX and PixelsToTwipsY. The window's own size and the screen size are already converted this way, so all the inputs share one unit. I'm not adding an interface that exposes the twips accessors, because frameGeometry already gives the outer rectangle, and the cumulative and tare windows are being moved to that same approach. Using the frame rather than the client geometry should match what the old accessors reported, since they probably described the outer window. I need to check that against their definitions to be sure. The null guard on window and main stays, and a missing screen still falls back to the primary screen.

After this the frmMain include can go from this file and from frmAboutSoft. The header for frmAbout needs its declaration and its main_ member retyped, and any callers that pass the main form still compile, since frmMain is a QWidget. A test should construct frmAbout with a bare QWidget as owner and check that it centres over that widget's frame. It should also check that the position is clamped inside the screen when the owner sits near an edge.